The catalogue sources and their tests do not follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Includes are out of alphabetical order. Long string concatenations break with the operator at the end of the line in some files and at the start in others. Short functions and case labels are packed onto single lines. The whole code base should be brought to one formatting style, so that reformatting any file later produces no stray changes and reviews show only real edits. Behaviour must not change.

In this test file, the catalogue tests for tubes and valves put two spaces between code and a trailing comment. Examples are the note that only %s is a placeholder in the `nameBase` check, the comment on the first-size volume `V` with d1 = 12, the 100 kg/h water flow at 971.9 kg/m³, the "no division by zero" check after `p.resistValue = 0`, and the "tie: the earlier" note on `SizeByDN(20)`. The rest of the file already looks like the target layout. Its indentation, brace placement and the wrapped `EXPECT_EQ` continuation lines are fine, so the only thing out of step is that comment spacing.

The cause is simply that no single style has been applied across the project. The neighbouring sources show the same drift. In `ValveDBItem`, `util/Error.h` is sorted among the catalogue headers, `case kDpMode: drop = r; break;` sits on one line, and the kv-mode early return carries the same two-space comment. The loader and kit-catalogue tests build XML strings with `+` at line ends. The chosen style uses one space before trailing comments, sorted includes, leading binary operators, and case bodies and short function bodies on their own lines. I'm applying it mechanically everywhere rather than nudging individual spots by hand, because a partial cleanup would drift again on the next edit.

For this file I considered wrapping or moving the comments onto their own lines. I'm not doing that. The lines still fit the column limit with a single space, and moving the comments would only make the reformat noisier without adding anything. Keeping each comment on its line preserves what it explains: why `Velocity` uses d1 = 12, why a zero kv gives zero and not infinity, and which size wins a DN tie.

The main risk is changing meaning by accident. In these tests every edit is whitespace inside a comment's lead-in, so the expected values are untouched. These include 4116 within 1, the 1234 dp-mode drop, "DN15" for the tie, and the combo entries "Auto", "DN15", "DN25". The string literals with `%%`, `%s` and `%d` are also untouched. In the other files the reflowed XML builders still need a careful read. Adjacent string literals like the `NameBase`/`OpenedValue` pair must stay adjacent, and the `+` chains must join the same pieces in the same order.

No new test is needed. The existing suite is the check: every catalogue, loader and kit test should pass with identical results. That confirms the reformat is purely cosmetic. Running the formatter a second time should leave every file unchanged, which pins down that the style is now stable.